Some source files still have hand-packed formatting that doesn't match the project's usual style. There are one-line function bodies, switch cases that put several assignments and the break on one line, and single-statement loops or ifs whose body sits on the same line. A related file also has oddly wrapped brace initialisers and call arguments. This makes the code harder to scan and diff, and it causes noise whenever the formatter runs. The wanted outcome is that these files read in the standard formatter style, with no change to behaviour.

Right now the watermark layout code packs things tightly. finitePositive is a one-line function. Every case in the position switch of placedRect except center sets fx, sets fy and breaks, all on a single line. The inner column loop in tile puts its emplace_back on the same line as the for. The behaviour is fine: each position maps to the same horizontal and vertical fractions, and center and tile share the 0.5/0.5 case through fallthrough. The problem is only layout. It doesn't match what the formatter produces elsewhere, so any later edit near these spots would drag in unrelated reformatting.

I'll apply the formatter's output rather than hand-edit selectively. That way the result stays stable under the next formatter run. Concretely, function bodies go on their own lines in braces, each statement in a case gets its own line, and single-statement loop and if bodies move to the next line, still without braces. I'm not adding braces or changing any logic, because the goal is a pure whitespace change that a reviewer can check quickly. The same treatment applies to the frame composition file. hasWatermark and clipsContent get expanded bodies. The if in the add lambda in uncoveredPixels gets its body on a separate line. The squares array initialiser in paintContent is re-wrapped.

The one subtle spot is the stacked center/tile labels. They have to stay adjacent with no statement between them, or tile would stop getting the centred fractions. I also have to keep the case order and every value unchanged: 0, 0.5 and 1 for each axis as before.

No new tests are needed, since nothing observable changes. Any existing checks of placedRect for each position, and of tile centre counts and offsets on odd and even rows, should still pass as they are. A formatter check in the build, if there is one, should now report these files as clean.